The benchmarks keep running after a sanity check fails. When a lookup, render, parse, load or file operation goes wrong, the code reports the error but does not leave the loop or return. It goes on timing broken work, reports the same failure again on later passes, and sometimes does setup or teardown on bad state. I want every benchmark in this file, and the similar ones elsewhere, to stop cleanly at the first failed check. The failure should show once with its message, and any resources taken in that pass should still be released.

At present each check calls state.SkipWithError and then carries on. In BM_FindSvgCold the call sits inside the inner loop over every icon, so missing icons can report again and again within a single pass, and nothing breaks out. In BM_FindSvgWarm the check before the loop does not return, so the timed loop is still reached. In BM_RenderSvgLibrary and in the librsvg render, a failed render lets the pass run to its end and the loop then asks for another pass. Only the not-parsed branch in BM_RenderSvgLibrsvg breaks today, and it writes the skip-and-break pair out by hand.

The cause is the same in every case. Reporting the skip and leaving the loop are two separate steps, and most call sites do only the first. The library expects the benchmark to break or return itself once it has skipped. So I want a single shared helper in a small bench header that reports the message only when the condition is false and returns whether the check passed. Each call site then reads "if not check, break" inside the loop, or "if not check, return" before it. Other benchmark files need the same treatment (file I/O, path lookup, mesh, help pages, KND reading), so the helper belongs in a common header rather than in each file.

Ordering matters in places. In the librsvg benchmark I can't break straight after rsvg_handle_render_document fails. The cairo context, the surface and the handle would leak. So I keep the result in a local, run the flush and all three frees, and only then check and break. The file benchmarks follow the same rule: close the file before breaking. For BM_FindSvgCold I gather the result into one flag across the inner loop, keep the DoNotOptimize on every icon, and check once after the loop. That means at most one report per pass, and the timed work keeps its current shape. I thought of breaking out of the inner loop early, but that would change what a healthy pass measures, which is all count icons.

Edge cases come next. The warm benchmark's precheck must return so the loop is never entered. In the cold case, SetItemsProcessed and the per_icon counter still run after a break. They are harmless because the run is already marked as skipped. The new check inverts each old condition, so I have to get every one right. For example, "len() < 100 means fail" becomes "len() >= 100 must hold", and "!ok || xres != kSize" becomes "ok && xres == kSize".

To test this, I can force a failure, for instance by looking up a name that does not exist. The benchmark should then come out as skipped with the right message, reported once, after a single pass at most. With correct inputs, the results and counters should not change.